In the TForm_zcx window, choosing which structure side is higher in the ComboBox_gd list does not reach the model, so the model keeps thinking A is the higher side. Picking "B侧高" should mark B as higher in the model, picking "A侧高" again should revert it, and a test should guard this.

The window's higher-structure combo box, ComboBox_gd, starts on "A侧高". Its activated signal probably has no handler feeding the model yet, or the handler does not update it, so the model's structureBHigher() never changes. The fix is to connect ComboBox_gd's activated(int) to the model and set the B-higher flag from the chosen index: index 1 means B is higher, index 0 means A. I key off the index rather than the item text. I could use currentIndexChanged, but activated fires only on user choice, so loading the form from the model will not write back into it.

The test starts from the default text "A侧高". It emits activated(1) and checks that structureBHigher() is true and that higherStructureText() returns "B侧高". It then emits activated(0) and checks that the flag clears, because the switch has to work in both directions. higherStructureText() probably needs to exist on the model, returning the label that matches the flag.